Saving a large plist to XML uses far more memory than it should. The whole document is built as UTF-16 text and then converted to UTF-8, so for a moment both copies are held at once. Big trees should save without that peak.

Right now plist::bodyText appends the headers and then calls root->writeBody, which writes the whole tree into one QString. Only after that does it call out.toUtf8() into bytes. At its peak, memory holds the full UTF-16 text and the full UTF-8 copy together, and that is what hurts on a large tree. Streaming to a file would need a new writer path. It is simpler to let writeBody take an optional QByteArray sink. The text then moves into the sink as UTF-8 whenever it reaches a part size, and the QString buffer is reused. The default stays nullptr, so other callers keep the old behaviour.

The flush must happen only where the text ends on a whole character, so that a surrogate pair is never split across parts. One check point is the top of each loop step in writeBody. The other is inside appendEscaped after each escape, because a single long data or string value could otherwise grow the QString without limit. bodyText has to clear bytes first and then append the tail to it, instead of assigning to it. A test should check that saving a tree with long values and non-BMP characters produces exactly the same bytes as before.